Redrawing the view is slower than it should be. When a background colour is given, every band of rows is filled with it and then fully painted over by that band's terrain cells. That clearing work is wasted. The output must stay exactly the same, including surfaces larger than the grid.

Right now DrawBands loops over kViewRows bands. Whenever background is non-null it calls ClearRows over the band's RowBand, then paints each of the kViewColumns cells' earth image with PaintScaled at kCellWidth by kCellHeight. For a band exactly one cell high, on a surface no wider than kCellWidth * kViewColumns, those terrain paints cover every pixel, so the clear is overwritten. That coverage depends on the earth images being opaque and on PaintScaled writing every pixel of its rectangle. It probably holds, but I still need to check PaintScaled before relying on it.

I'll skip the clear only in that covered case and keep it everywhere else. That matters for the last band: its bottom is std::max(dst.height, kCellHeight * (band + 1)), so a taller surface gives it extra rows that terrain doesn't reach. It also matters for any surface wider than the grid, where the right margin needs the background. A test should compare pixels against the old behaviour for a surface exactly the grid's size and for one that is taller and wider, and check that the margins still get the background colour.